Searching a file that holds a very long sentence, or few full stops, makes the read buffer grow until it holds that whole sentence, so memory use follows the sentence length and not the block size. When memory does run out, the program aborts with a bare message. Regular files should be searched in bounded memory while still reporting long matching sentences whole and counted correctly. Pipes and FIFOs must keep working. Running out of memory should end cleanly, with the console's out-of-memory report and no partial results.

Today `text_file` has only the descriptor, the buffer, its size and capacity, and `at_end`. The bytes of the sentence being read stay in `data` until its full stop, so a 100,000-byte sentence needs a buffer at least that large whatever the block size is. Allocation failures go through `ecalloc`, which prints and calls `std::abort`. A regular file can be read again at any offset. So for those I keep a fixed-size window, record the file offset of `data[0]` in `offset`, and let the start of an overgrown sentence drop out of the buffer. I read it back from the file only if it turns out to contain `str`. A pipe or FIFO cannot be read twice, so for those the buffer still grows, and `rereadable` records which case applies. Using mmap alone would not cover pipes. The tricky parts are a hit that straddles the point where the window lets go of the sentence's start, runs of spaces longer than the buffer, and the string sitting at either end of a long sentence. A long sentence met twice has to be recognised as the same sentence even though its text was never whole in memory. The index hashing probably has to become incremental for that, and it needs a look.

For memory, I replace the abort with an `out_of_memory` flag. `open_text_file` already returns false for a missing file, so the flag tells the caller which failure it was. `search_file` stops when memory runs out and leaves the list, the index and the file whole so they can be freed and closed. `grow` returns false and keeps the table as it was. The caller must skip the report, because a partial list would look complete. The tests should cover long sentences at a small block size, both from a file and through a FIFO, and a randomized comparison where full stops are rare. They should also check that `out_of_memory` stays false on normal runs.